The mail settings window mixes naming styles. Its members carry no prefix (txtServer, chkPassword, helpShapes), so they cannot be told apart from locals. Free helpers and private methods use a capitalised style (Entry, SetLoginFields, ShowHelp). The helpers it calls are in the same mixed state. The rest of the codebase is moving to one convention: members prefixed with m_, functions in lower camel case, and limit constants prefixed with k. This window, its header and the mail helpers it uses should follow that convention with no change in behaviour. That keeps the code consistent and easier to read.

Today the MailWindow constructor builds its widgets into bare-named members such as txtServer, txtCC, chkDisableEmail, cmdTestMail and txtMailSetInfo, and fills the helpLabels and helpShapes arrays. It uses a file-local helper called Entry plus shared helpers named Named, Caption, MakeHelpMarker, MsgBox, JoinLines, AskToSave, Beep and others. Private methods SetLoginFields and ShowHelp sit beside onActivated and onTestMailClicked, which are already lower camel case. The inconsistency is the whole problem; nothing behaves wrongly.

The plan is a mechanical rename. Every widget member gets an m_ prefix, matching the existing m_settings, m_smtp, m_log and m_testMail. txtCC becomes m_txtCc, because lower camel case treats an acronym as a word. The two private methods and the local helper move to a lower-case first letter. The header declarations have to change in step, or the class will not compile. I am not wrapping or aliasing anything. Keeping old names beside new ones would defeat the point of the sweep.

One collision needs care. Once the helper is renamed to caption, the local QString in the rows loop, now also called caption, would shadow the function, and the call inside that loop would try to invoke a string. So I rename the local to captionText. The same risk exists elsewhere, for example a local named entries against the entries() method. Scanning the function bodies, this loop is the only place where a local name clashes with a renamed callee.

The object names given to widgets must not change: "txtServer", "txtCC", "chkPassword" and the help label and shape names stay as they are. Those strings may be relied on for lookup, styling or accessibility, so only the C++ identifiers move. User-visible texts and MsgBox captions stay the same too. The lambda capture [box = m_chkDisableEmail] in showEvent, and the per-index help connections, keep their logic.

Several things outside this file have to move with it. The mail helpers become checkMailEntries, entriesFromMailSettings, storeMailEntries and testMailText, and their private helper Blank becomes blank. The MailHelp namespace functions become server, mailFrom, sendTo, cc, subject and password. The MailLimit constants gain a k prefix. The settings store's setter becomes setShownDisableEmail, and sendAlertMail, setEntryEditable, fileErrorMessage and supportContactLine follow suit. The times window uses the same shared helpers, so it gets the same treatment, including m_txtStartQdlHour and similar members and lower-case timeBox and shown. Any other caller of these shared helpers probably needs the same update. A full build is the real check that none are missed.

For tests, behaviour should be identical. Existing tests that call checkMailEntries, entriesFromMailSettings or the MailHelp texts need their call sites renamed and should pass unchanged. It is worth pinning down that the widgets can still be found by their old objectName strings, such as txtCC and chkDisableEmail, because a stray rename there would go unnoticed at compile time. It is also worth checking that ticking the password box still enables the login fields, and that clicking a help marker still fills the right text.